Several print designs in the address book still produce blank pages. Choosing address labels (with or without the company name), the framed phone book or the packed list prints nothing. The personal information sheet, front or back, comes out empty, and so do postcards and the two envelope sizes. Each of these should print its real contents. The lists, labels and framed book should draw the chosen category's entries. The personal sheet and postcards/envelopes should show whatever entry is open in the editor, even if it is unsaved. Until then these menu choices look broken to users.

Right now `PrintAddressDesignPage` handles the landscape design and the ruled book. For "宛名ラベル", "宛名ラベル(社名付)", "枠罫" and "詰込" it returns 1 without drawing anything. The comment above that branch admits the drawers were never hooked up. `RunPrintPath` has the same gap. Codes 1401 and 1402 open a page and finish. Codes 1701, 1801 and 1901 open a page, set `PreviewOutlineKind` and finish. The paging and output bookkeeping is already in place, so what is missing is the drawing itself.

For the paged designs I route each name to its own drawer and leave the page loop alone, since it already depends on the returned count. The two label variants share one drawer and differ only by a style index. The framed book needs the ruled book's address mode and extras, so I carry those over from `options`. I pass `designIndex - 8` because the framed variants probably sit from index 8 in the design combo. I need to check that offset against the combo's order. The packed list takes the same sort, category and bounds as the others, plus the captions from `Lbl_yobi` and `Lbl_no`. Those labels are user-configurable, so the drawer should print them rather than fixed wording.

The personal sheet and the postcard or envelope print from the editor, not from the CSV lines. The user expects what is on screen, saved or not. I build a record from the text fields in a small helper, trimming each value, and map every widget to its field constant. The four notes come through `BikouText` with indexes 0 to 3, covering Bikou, Bikou2, Bikou3 and the URL. The multi-line third note probably lives in a plain text edit, so that header has to be included. The captions for the birthday slot and the first two notes come from their labels, for the same reason as the packed list. Front and back differ only in horizontal placement. 1401 uses `PageLeft` with `PageWidth`, and 1402 uses 0 with `PageWidth - PageLeft`, so binding margins mirror. The postcard drawer gets a recipient built from zip, both address lines, company, post and name. The form name is JXPOST_CARD for 1701, JXPOST_L4 for 1801 and JXPOST_L3 otherwise. `PreviewOutlineKind` is still set before drawing, so the preview outline for postcards keeps working.

I prefer helpers that read the window over making the drawers depend on `AddressWindow`. That keeps the drawers testable from plain data and keeps widget knowledge in this file. Building a record rather than looking up the selected CSV line also covers a new, unsaved entry.

Edge cases. A name containing a literal "\n" escape should wrap on the postcard, and the test data uses one. Blank company or post fields must not leave stray honorifics. Label jobs with very many entries must still stop at the existing 100-sheet cap in the 1501/1601 loop. Labels with the company name switch the honorific layout, which the expected strings should show.

Tests should confirm that each design index reaches its drawer through `Cmd_print_Click`: labels, framed, packed, personal front, and the postcard. For each, check a few characteristic texts and a page count of one, and confirm that `PreviewOutlineKind` ends at 10 after the postcard. A label test with 1250 entries should show 99 page breaks and stop before n1200. A PDF read-back should pin the first label positions on the sheet and the spill of a thirteenth label onto a second page. Moving the shared fixture into a header lets both test files use it.